Writing the translation file from a sharded run is a bottleneck. Today the process that writes the files rebuilds the whole translation table: every row's cells, values, row defaults and counts in one place, in one thread. Only then can it print the file. That table is the largest thing the model has, so the writer ends up holding all of it even though each row range already has its own part. I want each row range to produce its own part of the translation file, in the same format the one-process model writes. Joining the parts in order should give the same file.

Today `WholeTrainer` owns the translation table at the end of a run. The caller gets each range's layout from the Python `layout` binding (row lengths and target ids) and passes it to `make_trans`. That rebuilds a `CooccurrencePattern` over all source rows, creates a `TransTable`, and zeroes a counts vector. The caller then fills values, row defaults and counts through `trans()` and `trans_counts()`, and `save_trans` writes the file. The writer therefore copies every cell of every range into one table. The ranges already hold their own pattern and produce their own M-step `Values`, so the copy only exists to feed `save_trans_dist`.

I will move the writing to the range. `RowRange` gets a method that takes its `Values` (which must carry counts), the source words of its rows, all the target words, a threshold and an nbest. It returns the text of its lines. Inside it builds a throwaway `Model2Trainer` on a `QuietHost`. It fills that trainer's vocabulary so that local source id s is the range's word s, and target ids match the whole's. Then it wraps the range's own pattern and values in a `TransTable`, sets the counts, calls `save_trans_dist` into an in-memory file, and returns that file's contents. This reuses the one formatting path the one-process model uses, so thresholds, nbest and the number text cannot drift between the two. I considered writing a separate formatter, but it would duplicate that logic. I also considered keeping the whole table and writing it in pieces, but that still gathers every cell. The range's pattern keeps global target columns and local rows, which is why the target side needs the full vocabulary and the source side only needs the slice.

This only works if `save_trans_dist` writes row by row with no header and no step that spans rows. Concatenating the ranges' outputs has to equal the whole's file. I believe it does, but it still needs a look, and the test should prove it.

There are some edge cases. The word lists must match the pattern's rows and columns, so I check sizes with `check_size`. Missing counts raise `Missing`, and a counts length other than `cells()` is an error. When ids are assigned by `str2ids`, duplicate words would collapse and shift the ids. I detect that by comparing the enumerator's size with the number of words and throw an `invalid_argument`. To get the word slices, `WholeTrainer` gets a `words(source, first, count)` accessor. It rejects a slice that runs past the vocabulary, and it checks `count > size - first` rather than `first + count > size` so the check itself cannot overflow.

With that in place, `WholeTrainer` loses `make_trans`, `trans()`, `trans_counts()` and `save_trans`, and keeps only the alignment table. Its comment should say that the ranges write their own translation lines. The Python module drops `layout` and gains `trans_lines`. That binding takes numpy arrays and word lists, builds the `Values`, and releases the GIL while formatting so several ranges can write in parallel. It returns bytes. The Python driver that called `layout`, `make_trans` and `save_trans` probably needs rewriting to concatenate the ranges' bytes instead. I still need to check that.

The test's `gather` no longer builds a translation table. It compares the ranges' values and defaults directly with the one-process model's: target columns in order, values exactly equal for one shard and within 1e-15 for two, and row defaults equal. The key new check is that, with one shard, the ranges' lines joined in order equal the bytes the one-process model writes through `save_trans_dist` with the same threshold and nbest. That check pins down the format, the vocabulary mapping and the row order together.